When I print the instalment report from its print preview and the job cannot start, for instance because no printer is installed, nothing happens. No message appears, and after one such failure later prints can fail too. The user should get the same "could not start printing" error box the other print commands show, and the next print should still work.

Right now PintaResumoParcelas calls begin on a QPainter directly and returns 0 when that fails. The preview's paintRequested lambda ignores that return value, so a failed print is silent. A PDF-format QPrinter, which is what Qt falls back to on a machine without a printer, also stays Active after a failed begin. It then refuses every setting, including the output file the print dialog picks for the next job. I want one shared begin helper, IniciaPintura, used both here and in ImpressoraQt::BeginDoc. It rebuilds the PDF engine when a begin fails, and PintaResumoParcelas keeps returning 0 for "could not begin", which I should document in the header comment.

To report the failure, the preview needs something that can show the message. ResumoParcelasQt therefore takes a Dialogs& in its constructor and keeps it as dialogs_. The lambda calls the shared warning whenever painting returns 0. That warning has to come out of Tf_relat::inicia_impressao into a free function so that both paths show exactly the same text. Every place that constructs ResumoParcelasQt then needs the new argument. Tests should cover the error box after a failed print, and a PDF file actually being written by a print that follows a failed one.